Several source files no longer match the project's formatting style, and the benchmark file is one of them. In the Noise helper, a long loop body sits on the same line as its loop. In BM_PixmanScaledCopy, two calls are wrapped differently from what the formatter now produces. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, so that formatting checks pass and future diffs stay clean.

In this file, Noise fills each row with a one-line for loop whose body runs far past the column limit, because the update to the linear congruential generator is written inline. BM_PixmanScaledCopy wraps its pixman_image_set_filter and pixman_image_composite32 calls at points the formatter would not choose under the current column limit. The composite32 call actually fits on one line. The set_filter call should break later, leaving only the trailing 0 on the continuation line. The other files show the same kind of churn: long lambdas broken up, test streaming operators moved onto continuation lines, trailing comments realigned. So this looks like the formatter being applied across the codebase, probably under a slightly wider limit or changed settings.

I move the Noise loop body to its own indented line and leave it unbraced, since that is how the formatter lays it out. I rewrap the two pixman calls to match the formatter's output rather than picking breaks by hand, because hand-chosen breaks would just be rewritten on the next run. Nothing semantic changes. The seed update, the W * BytesPerPixel bound and the filter choice on state.range(0) all stay as they are. No new test is needed. The real check is that the formatter reports no changes and the benchmarks still build and produce the same pixel counts.